Every reply that carries table rows (opening a file, a new file, fetching rows while scrolling) sends every cell whole. A single huge cell, or a very wide row, travels in full to the page, although the grid shows only a sliver of it. The page should be able to ask for bounded replies: each cell cut to a number of characters, and only a range of columns. When it asks this way, the reply must also say which cells it cut, so the page can fetch those texts whole before editing them. Replies asked for without bounds stay as they are.

Today append_row_json writes every cell of a stored row, from column 0 to cell_count, through append_json_string. append_table_content builds "total_rows" and "initial_rows" from the first min(kInitialRows, size) rows with their cells as stored, and it reserves room sized from the full cell texts. copy_rows and copy_initial_rows copy rows whole with copy_row. So the size of a reply depends on the largest cells rather than on what the grid can show. One cell of many megabytes gets serialized and sent even though the screen shows a few characters of it.

I'll describe the bounds in one small value, ContentBounds. It holds an optional per-cell character limit, a first column, and an optional column count, plus a flag saying whether the page gave any of them. read_content_bounds takes these from the optional keys "cellLimit", "colStart" and "colCount" with optional_index, so a missing or null key means no bound. Each command that returns rows (new_file, open_file_path, fetch_rows) calls it after reading its own arguments. Putting one reader and one carrier type in this header keeps the commands from parsing the keys each in their own way. I considered cutting rows at the page instead, but that does not help: the cost is in serializing and sending the text.

The cut has to fall on a character boundary, because splitting inside a UTF-8 sequence would produce broken JSON text. carried_text counts bytes that are not continuation bytes. It returns early when the byte length is already within the limit, which is correct because a string never has more characters than bytes. It stops as soon as the limit is reached, so a huge cell costs only the prefix it keeps. carried_columns clamps the start and the count to the row's own cell count, so rows of different widths and a start past the end both give an empty or short range instead of reading out of bounds.

The page needs to know which texts are not whole before it allows editing. CutCells gathers [row, column] pairs: the row is its position in the reply's list, the column is its index in the table. It writes ",\"cut_cells\":[...]" only when bounds were given, so the default ContentBounds{} gives replies with no new member. The old three-argument append_row_json stays and forwards with empty bounds. The size estimate in write_table_content must count the carried span and the cut text, not the full row, or the reservation is wrong. copy_initial_rows now goes through copy_rows with the indices 0..n, so both copy paths apply the same cutting.

Tests should cover the following. Cutting multibyte text at exactly cellLimit characters, never mid-sequence. A limit equal to the character count, which must not cut and must not be listed. colStart beyond a row's width, and colCount running past the end. cut_cells indices that count reply rows when fetch_rows starts at a non-zero offset. A request with no keys must give byte-identical output with no cut_cells member. A request with only colStart=0 must still list an empty cut_cells.